The window tests reach into App's widgets (the two boxes, the status and caret lines, the "likelier" button, the "Read as" list and the box link) as bare public fields, so any test can reassign them and App can never change how it keeps them. App should hand these out through read-only accessors instead. Each window suite also carries its own copy of the end-of-test leak check, and only one of them notices a busy cursor that was never taken back. Every window suite should report stray visible windows and a leftover override cursor in the same way.

Right now App exposes text_box, hex_box, status_line, caret_line, likelier_button, read_as and link as plain public members, and the tests use them directly: app_->text_box->set_content(...), app_->read_as->findText(...), app_->link->marked(box). Nothing stops a test, or any other caller, from assigning to them, and App is tied to keeping those exact members. I want App to keep them private and offer accessors that return the same pointers. The tests then switch to calling text_box(), hex_box() and the others. This is a mechanical change, but it touches nearly every test that deals with the window. In the link test I also move marked to the name highlighted, since that name describes what the span is: the part of the other box that lights up.

The other problem is the cleanup slot. The app test, the reading test and probably the other window suites each build the same list: every visible top-level widget except the App window, named by class name and title. The app test then checks QApplication::overrideCursor() with a separate QCOMPARE after app_.reset(). The reading test never checks the cursor at all. That means a slot that sets a wait cursor and never restores it only gets caught in one suite. I will move the scan into window_test_support as one inline function. It takes the window to ignore, lists the visible top-level widgets as before, and adds "an override cursor" when one is still set. Each cleanup keeps its current shape: collect the list, reset the App, then QVERIFY2 that the list is empty, with the joined names as the message.

I could have kept the per-suite loops and just pasted the cursor check into each one. The support header already holds ModalBoxCatcher and click for these suites, though, and a third copy of the loop would drift again. One helper called from every cleanup makes the rule the same everywhere. Reporting the cursor as an entry in the list, rather than through its own QCOMPARE, also gives a single failure message that names every problem at once.

There is one ordering detail to watch. The app test used to check the cursor after resetting the App. The helper now runs before the reset, because it has to tell the kept window apart from the strays while the window still exists. If App's destructor were the thing that pops an override cursor, the old check would pass and the new one would fail. I doubt anything depends on that, but I should look at App's teardown to be sure. A visible window that is the App itself is still excluded by pointer comparison. Hidden top-level widgets, such as a message box that was closed, still don't count.

The accessors need to return non-const pointers. The tests call set_content, setFocus, setCurrentIndex and hand the widgets to QTest::keyClick. The methods themselves can be const, since handing out a pointer App already holds does not change the App. The includes in the touched tests also need sorting, with app/window/app.h placed after the box and link headers. Any non-test code that reads these members directly will need the same switch to accessors, and I still need to check where that happens.

The existing tests already pin down most of this. Every comparison that used to go through a field now goes through an accessor, and the layout test still checks that text_box() and hex_box() are the same objects findChild returns by name. The cleanup behaviour is covered by every test in each window suite. With the cursor check now in the reading suite too, a busy cursor left behind by a reading test should fail that suite's cleanup with "an override cursor" in the message.